The shared open/save dialog offers whatever file name was chosen last in any use. A register-list or TX data name then gets suggested when saving a configuration, and the reverse. Each kind of file should offer only its own last name, so that one kind is never written over another by mistake.

Right now `Tool` builds `Files::SharedFileDialog` from `m_state` and `m_shell`. The dialog keeps the offered name in `ProgramState::dialogFileName`, which `startUp` clears. Configuration, register list and TX data all read and write that one field, so a name chosen for one kind of file turns up as the default for another. The state struct gives no way to tell the uses apart. I want the dialog to own the names instead, one per use, keyed by what the file is for, and the callers to pass that use in. The dialog already keeps `m_folder` itself, so this fits.

Once the names live in the dialog, `dialogFileName` and the clear in `startUp` can go. The dialog is created empty, so every name starts out blank anyway. The constructor then needs only the shell. Each caller of `askOpen` and `askSave` (the config file, register list export and probably the TX data code) must name its use. A test should check that saving under one use leaves the names of the others empty, and that a later dialog for the same use offers its own last name.